With MIDI sends now paced to the wire's rate on the main queue's clock, the JACK end-to-end test's monitor reader no longer sees every NRPN. Sends that wait for the wire only leave while the window's event loop turns. The test should wait for them the way the running program does.

Today nextLine blocks in monitor_->readLine with a 20 s timeout. It loops only to skip the "listening: ALSA " note, then returns the line, or "<nothing within 20 s>" if nothing arrives. Sends are now paced on the main queue's clock, and that clock runs through the Qt event loop. Only the first NRPN of a move leaves at once; what follows within the same few milliseconds waits for timers. While readLine blocks, those timers never fire, so a queued NRPN never reaches the monitor, and the read probably times out.

I will keep the overall 20 s deadline on steady_clock. I will interleave QCoreApplication::processEvents, for up to 5 ms, with short 5 ms reads, and skip the ALSA note as before. I could instead drive the queue manually, as the unit tests do, but this test runs the real program's queue, so turning its event loop is the faithful way. A test should show that a run of moves ending in paced sends still gets every value to the monitor.